Save and Export each repeat the same check at the start: they wait for the command gate, then tell the user there are no points. Each also builds its saver through a roundabout factory callback. This duplication lets the two commands drift apart. They should share one start-of-write path and simply say what text to write.

Today OnPointsSave and OnExport each call m_gate.Begin(), test m_document.Store().HasPoints(), and show the kNoPointsText prompt themselves. Each then hands StartSave a lambda that builds a whole PointSaver from the points span, repeating the path encoding in both places. The only real difference between the two commands is the text function. Export already gets that from ExportText, while Save relies on a PointSaver constructor that wraps PointsText in a lambda inside the saver's source.

I'll factor the gate-and-empty check into a BeginWrite helper that returns an empty Scope once it has told the user there are no points. StartSave then takes a PointSaver::Text and builds the saver itself. To give Save a Text, I'll expose a free SavedText(format) next to ExportText, and the SaveFormat constructor delegates to it. The header then needs point_saver.h rather than a forward declaration, because PointSaver::Text is now named. An early return from BeginWrite must release the gate. A test should confirm that with no points, both commands show the prompt once and ask nothing more, and that the written files are unchanged.